Resolved links keep raw spaces, control characters, quotes, angle brackets and non-ASCII bytes after the host. So the URLs we request, and compare against the omitted-files list, differ from what a browser would send. Links should come out encoded the way a browser encodes them, and an already-encoded URL should stay unchanged.

Today resolveLinkInto trims the link, cuts off the fragment and resolves it against the base. Then removeDotSegments runs, and the result goes straight to the omit check. Nothing encodes bytes like a space, a double quote, '<', '>', control characters or bytes at 0x7F and above. So a link written with a space or UTF-8 text in its path comes out unlike a browser's request. I'll add a helper next to removeDotSegments and call it right after that step. It starts after the host: it finds "://" and then the first '/' or '?'. If there is no path or query, it does nothing. With no "://", it starts at byte 0.

I leave '%' alone so the encoding is idempotent. I scan first and return early, so URLs that need no change are not copied. Hex digits are uppercase. Tests should pin down a few things: spaces and UTF-8 bytes in the path and query become %XX; an existing %20 stays as it is; the host is not touched; a URL with no path is returned unchanged.